The helpers that apply default lower and upper limits to clsDualval parameters, and restore them after a file read leaves them missing, currently sit in the growth module under a growth namespace. Nothing in them is specific to growth models. They act on any clsDualval, so code outside growth that wants the same default-limit behaviour has to reach into an unrelated module. The helpers should live with the parameter code and be namespaced on their own terms, so any parameter-owning class can use them naturally. Behaviour of the growth classes must not change.

Today clsAgesAndLengths, clsLengthWeight and clsVonBertalanffy each define constexpr growth::Limits constants, such as kLengthLimits and kAgeLimits here. They call growth::SetLimits in SetNothingEntered and growth::RestoreMissingLimits after each ReadParameters. The helper implementation only touches clsDualval: it sets LowerLimit and the upper bound, and it fills them back in when they are absent. So it belongs next to parameters/clsDualval rather than inside growth. The growth namespace and its file path under growth are the only things tying it to that module.

I'm moving the header and source to parameters/ValueLimits and renaming the namespace to valuelimits. Putting it in a parameters namespace would also work. A dedicated name, though, keeps call sites self-describing, as in valuelimits::SetLimits. It also avoids clashing with whatever else is later added under parameters. The function names and signatures stay as they are, and so does the Limits aggregate with its lower and upper values. This is purely a relocation. I don't want to leave a forwarding header in growth, because that would keep the wrong dependency alive.

Every caller has to switch both the include and the qualifier. In this file that means the include, the two Limits constants, the four RestoreMissingLimits calls and the four SetLimits calls. The same update is needed in the length-weight and von Bertalanffy sources. The build files probably list the source by path, so they need a look too, and I should grep for any remaining growth/ValueLimits or growth::Limits references. The limit values themselves, such as 0 to 100000 for lengths and 0 to 100 for ages, must come through unchanged. A test should check that after SetNothingEntered, and after reading a file without limits, Lm and Lc carry the length limits and Tm and Tc carry the age limits.